A number picture field whose range leaves 0 out, such as a year limited to 1990 through 2030, still starts out showing 0. It then fails validation before the user has typed anything. Such a field should start at the low end of its range. A range that includes 0 should keep 0. A value that was typed or set must never be replaced when the range is set later. Separately, a currency amount should keep its symbol directly before the digits, both when shown and after it is edited and left.

At the moment SetRangeLo and SetRangeHi only parse the text into rangeLo_ and rangeHi_ through RangeValueOf. The documented rule for InitialValue, "0 when the range holds it, else the range's low end", can only apply to whatever range exists when the initial value is worked out. Callers normally set the data type and mask first and the range afterwards. So the field already holds 0 when a range like 1990 to 2030 arrives, and nothing updates it. I plan a protected StartWithinRange helper that both text setters call, and SetRange probably needs it too. The helper puts the field at its range's start, but only when nobody has typed in it or set a value.

I could instead clamp the value inside Validate, or refuse a range that excludes the current value. Both would also overwrite real input, or punish a harmless order of setup calls. Refreshing only an untouched field keeps the rule in one place, next to InitialValue. The main edge cases come from that limit. After the user types "0", a later SetRange(2000, 2030) must leave 0 alone. After SetIntegerValue(40), narrowing the range to 2 through 50 must keep 40. A range of -5 to 5 contains 0, so the field keeps 0. The simple and numeric field families need the same handling, so I will check that their setters go through the same path.

The tests should show the following. A field given the text bounds 1990 and 2030 reads 1990 and validates to 0. Typed input survives a later range change. A double field with range -5 to 5 still reads 0.0. I am also adding a currency check: SetFloatValue(7.25) shows "    $7.25". After End, Backspace and leaving, it shows "    $7.20", with the symbol still before the amount.